In the unfinished-notes test suite, two command cases open the Filename window on the track titled "a2" by repeating the same steps: find the row, click it, trigger the Filename Tag menu entry, fetch the window, then click the row again so the track is picked inside the window. The copies make the cases harder to read, and the second click is easy to forget or misplace when a new case is added. The fixture should open the Filename window on a titled track in one step, with the same behaviour as today.

Today the "Filename window > Write" case and the "Filename window > Write ID3v1.1" case each do the same thing. They call RowOfTitle for "a2", click that row, and trigger window->mnu_Extra_Filename_Tag. They then cast window->FilenameTag.data() to FilenameTag* and assert it is not null. After that they click the row a second time so the window takes up the track. The order of the assert and the second click is the same in both, and the two steps do not depend on each other. This is duplicated fixture work, not a bug. The risk is drift: a third case could leave out the second click and test a window with no track picked.

I'll add a member helper on the UnfinishedNotes fixture, next to SelectTitles and the other helpers. It takes a title, does the click, trigger, cast and second click, and returns the FilenameTag pointer. It returns null when the window did not open. The assertion stays in each lambda and not in the helper. ASSERT_* only returns from the function it is in, so a fatal assert inside a helper that returns a value would not stop the caller. Keeping ASSERT_NE(ft, nullptr) at the call site stops the case right there.

Edge case: if the cast yields null, the helper skips the second click. That is harmless, because the caller fails at once. I'll write a comment saying the row is clicked before and after the window opens, and that the result is null when it did not open. The test behaviour should not change. Both cases should still expect "Tag Save Failure" and leave the files untouched. I'll look for any other place that opens the Filename window the same way so it can use the helper too.